With a long contact list, the interface works out the display label for every entry up front. This happens when each entry is added, and again for all of them whenever the display-name lookup is replaced. On large lists that is slow, and the cost grows with the list, not with what is on screen. Labels should be computed only for the entries actually shown or used.

Today `EntryAdded` calls `Label(key)` for each new entry and hands the text to `AddItem`. `EntryChanged` relabels through `SetMainText`. `SetDisplayName` loops over the whole list calling `EntryChanged`, so swapping the name lookup relabels every contact eagerly. `Label` probably goes through the display-name lookup for each key, and that is the cost. The list widget now accepts entries without a main text and fills it in from a main-text function the first time it is drawn, asked for, or passed to an action. So I install a function once in `BuildWidgets` that maps an index to `Label(list_.KeyAt(index))`. I add entries with `std::nullopt`, reset a changed entry to `std::nullopt`, and in `SetDisplayName` call `ForgetMainTexts` instead of looping. I thought about keeping an eager relabel only for visible rows, but the interface does not know the scroll offset. Letting the widget ask is simpler.

The risk is that the function reads `list_` by index at the time it is called, not when the entry was added. So the widget's order must stay in step with `list_`. `EntryMoved` keeps `MoveItem` in step, and `EntryChanged` clears the cached text so a stale label is not kept. That probably deserves a look when entries move. The widget test pins down the behaviour: only the rows drawn and the entries asked for are worked out, each once, a given text is never asked for, clearing one entry recomputes it, and forgetting all recomputes every entry, given ones included.